While a collector run holds a registry snapshot, settings saved meanwhile can still leak into that run, so an account waiting for a worker may be collected from a mix of two saves. Every hive the store has open should stay as it stood until the run's snapshot is released.

When the snapshot count rises from zero, `HoldSnapshot` freezes only the two hives that `HiveFor` resolves for `kHkeyLocalMachine` and `kHkeyCurrentUser`. Those paths depend on the current `ConfigDirectory()`, and the lookup may also load or create a hive as a side effect. `ReleaseSnapshot`, by contrast, unfreezes every entry in `hives_`. The two sides are not symmetric. Any open hive other than the two `HiveFor` picks at that moment stays live during a snapshot, so a save that lands there is visible to the rest of the run.

I want hold and release to act on exactly the same set. A small private `FreezeAll(bool)` that walks `hives_` does that and keeps the two paths from drifting apart again. A hive first opened while a snapshot is held would not be frozen by this, so that case still needs a look. The test should start a run with one pool thread and two accounts, then rewrite the waiting account's message mid-run. It should check that the original message is sent.